When a working folder is removed, each file in it that is not known to have been sent goes to the desktop. If such a file is a hard link to a file elsewhere, say a private mode-0600 file outside the working folders, the file elsewhere is affected too. Its mode is widened to that of a new user file, and the file itself ends up on the desktop. The file elsewhere should keep its mode and content and lose only its link inside the folder. The desktop should get an ordinary new file holding that content.

Today moveToFreeName opens the source with O_RDONLY and O_NOFOLLOW, and if it is a regular file it calls fchmod to give it newFileMode before renaming it onto the desktop. That works for a file that lives only in the working folder. But mode belongs to the inode, not the name. When the file has another link, the chmod widens the other name's mode too. The rename then carries that same inode to the desktop, so the desktop entry and the file elsewhere are still one file. The user's private file becomes readable under the new mode and is shared with a desktop copy.

The fix is to check st_nlink from the fstat that is already done. Above one, the file should not be moved. The move path already has a fallback for when a move fails because the desktop is on another file system, which is copy then remove. So the cleanest signal is to return EXDEV before anything is chmodded. Callers that already copy on EXDEV then copy the content into a fresh file with the new-file mode and unlink only the local name. I should confirm that the working-folder removal path really handles EXDEV this way. The download path's setAsideToDesktop needs the same fallback, and only for a regular file found by lstat, so a symlink is never followed. I am also switching the descriptor to O_PATH so it opens nothing (no FIFO blocking, no read permission needed). fchmod does not work on an O_PATH descriptor, so the mode goes through /proc/self/fd.

Edge cases: the copy must match what was there before the local link is removed, or a concurrent writer could lose data. When the file cannot be copied, it stays. A file with a single link keeps the old behaviour: its mode is set before the move, so a kill right after the move leaves no private file on the desktop.

The test links a 0600 file from outside into the folder as Linked.txt. It should pin down several things. Linked.txt is listed among the files copied to the desktop. The desktop file holds "private" with mode 0666 masked by the umask. The file elsewhere still has mode 0600 and its content. Its hard_link_count is back to 1.